When picture files are dropped onto the item tree, they always become new top-level items at the very end, wherever the drop happened. Dropped pictures should land where the user drops them: between two rows they go there, on an item's row they go just before it, and on the slider's row or below the last row they go after the last item.

Today addPictures takes only the paths. It builds a block of records with ILevel "0" and level 0, and it pushes one TInsertCommand at itemCount(), so the drop position is thrown away. I give addPictures an optional parent and row, defaulting to -1 and -1, so existing callers keep the append-at-end behaviour. The new items get the level one deeper than the parent's, both in ILevel and in block.levels.

I need the insertion index in the flat item list: the position of child `row` of `parent`, or blockEnd(parent) when childAt gives nothing. I put that lookup in a small public helper. The tree model's dropMimeData also needs it, so it can tell the view which range of rows is new, and it should compute it before the insert. An out-of-range parent falls back to -1, meaning the slider.

Tests should drop onto a row's upper edge, onto its middle, between rows and below the last row. They should check where the items land, at what level, and that undo removes them in one step.